The same in-memory byte-reader lambda is copied into the wave header parser, the sound file opener and the sound file fuzzer. Any fix to its bounds handling must be made in each copy. We want one shared reader over in-memory bytes, used by all three, so they can't drift apart.

Today parseWaveHeaderBytes, openSoundFileBytes and the fuzz target for readSoundFileFrames each build their own WaveByteReader lambda that captures the span. Each returns 0 for a negative offset or one at or past the end, and otherwise copies the smaller of the remaining bytes and the requested size. The copies are identical now. If one of them changes, the fuzzer would be testing a reader that production code no longer uses. I'll move the lambda into a named function declared next to WaveByteReader. Its comment will say the bytes must outlive the reader, because the lambda captures the span by value, which copies the pointer but not the data.

In the fuzzer, bytes is a span that stays alive for the whole call, so a one-line replacement is enough there. Behaviour should be unchanged. Existing header-parse tests and fuzz runs should still pass. A small test should pin down the edge cases: a negative offset, an offset exactly at size, a read that straddles the end, and an empty span.